The file-commit code in delve::files carries its own per-platform system calls for pushing a file and its folder to the disk. That is _commit on Windows, and fsync plus open with O_DIRECTORY elsewhere, each under #if blocks. This ties the recording code to POSIX and Windows headers and repeats what belongs in one place. It should reach the disk through the project's shared platform layer. Durability and the sync-watch hook must behave as they do now.

Today sync_file clears errno, calls _commit or fsync on the stream's descriptor, and returns last_error() if that fails. Otherwise it tells sync_watch the path and returns 0. sync_folder does nothing on Windows. Elsewhere it opens the parent folder, or "." when the path has no parent, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It fsyncs and closes it, and reports the folder to sync_watch only when the sync succeeded. A folder that cannot be opened or synced is silently accepted. I want all of that platform branching behind platform/disk.h. sync_file then calls platform::sync_to_disk(stream) and passes its result on, which should be 0 or the errno as before. sync_folder still works out the folder name here, but leaves the rest to platform::sync_folder_to_disk(folder), which returns whether it synced. That keeps the watch hook and the parent-or-dot rule in this file, where the commit logic lives.

Things to check: sync_to_disk has to return the errno itself, since I no longer call last_error() here. Some other file must take the open/fsync/close and _commit code, and I should look at whether last_error and the io.h include are still needed. The header comment that says "the one system call" should point at platform/disk.h instead. Tests should pin down four things. A successful file sync fires sync_watch with the path, and a failed one returns nonzero without firing. A folder sync fires with the parent, or "." for a bare name. On a platform that cannot sync folders, nothing fires and nothing errors.